Two places compute "the directory containing this path" with different rules. One trims trailing slashes and skips a bare name; the other returns "." for a bare name and keeps trailing slashes. Both should follow one shared rule, so path handling stays consistent and is defined once.

Today `ensure_parent` trims trailing slashes (keeping a lone "/") and takes everything before the last slash, using "/" when that slash is at position 0. If there is no slash at all, it returns success without creating anything. The importer's `parent_of` does not trim. For "dest/a/" it yields "dest/a", and for a bare name it yields ".", which it then passes to `create_dir_all`. The two agree on ordinary paths but split on the edges. Moving the logic into one shared `parent_path` helper, and having both callers use it, removes the duplication and the drift. Otherwise I would keep patching two copies.

With `ensure_parent` reduced to `create_dir_all(parent_path(path))`, the bare-name case now depends on what the helper returns and on how `create_dir_all` treats it. If that is ".", I still need to check that `create_dir_all(".")` succeeds quietly. Tests should pin down "a/b" → "a", "/a" → "/", "/" → "/", "a/b/" (trailing slash), and a bare "a". They should also confirm that `ensure_parent` on a bare name still succeeds.